Grouping meshes by material can be asked to copy far more data than the input holds: many overlapping or repeated ranges over the same mesh each duplicate their vertices. A caller handling untrusted ranges needs a way to cap the total vertices and faces grouping produces, and to get a clear error before the memory is reserved.

Today group_meshes reserves room for each pass: the ranges' vertices plus at most every source face, with no ceiling on the total. Overlapping ranges copy shared vertices again, and the same range listed many times copies the mesh once per listing, so the work grows with the number of ranges, not with the model's size. For example, 20,000 ranges naming all 1,000 vertices would ask for 20 M vertices, and the only stop is OutOfMemory. I'll add a defaulted copy_limit parameter (UINT64_MAX keeps existing callers unchanged) and a new ModelError::CopyBound with its text. A running budget is decremented before each reservation. The whole-mesh move path counts its vertices and faces too. Pass vertex sums are checked per range so they fail before any grow_for. Each count is at most source_vertices, so the sum cannot wrap. Faces must be capped within the budget as well.

Because an earlier whole-mesh move may already have emptied a source, CopyBound can leave the model without meshes, just as OutOfMemory can. The header comment has to say so. Tests should pin the exact threshold: the limit equal to the needed count succeeds with that many vertices plus faces, and one less gives CopyBound. Cover overlap, repetition, the whole-mesh move, vertices pulled in by faces, and two names over one mesh. Another test should show that the many-ranges case fails fast.